Monitor turns must run one at a time, but a turn stuck behind a hung tool should wait only a bounded while, and should stop waiting at once when the window closes. Today that rule is a polling loop written inline in the orientation handler, so it cannot be tested on its own. The rule should be reusable and testable.

Today orientationChangeNotify builds a deferred unique_lock on the window's std::timed_mutex turnMutex. It then loops on try_lock_for in 50 ms slices until it gets the lock, until a QDeadlineTimer of kTurnWaitMs expires, or until closingDown is set. After that it goes on to rotate whether or not it holds the lock. The behaviour is what I want, but it is spelled out by hand in the window. Nothing pins down the three ways out of the wait, and it relies on the unique_lock quietly not owning the mutex when the wait ran out. I also suspect that a turn which proceeds without the lock leaves the mutex free, so a later turn could take it and run beside it. The new gate's semantics there need a deliberate look.

I'll put the rule in a TurnGate in ui/turn_gate.h. It has a scoped Pass that takes the gate, the wait as a chrono duration and the closingDown flag. It replaces turnMutex in the window header. The handler then becomes one declaration, and QDeadlineTimer can leave this file. Whether <mutex> or <chrono> are still needed elsewhere still needs a check. Tests should pin four things: a second pass waits while the first is held, it goes ahead once the wait expires, setting the flag ends the wait early, and the gate frees again when a pass goes out of scope.